Clicking the star on a remnant in the archive page makes a full copy of the archive just to read one flag before flipping it. That is wasteful and reads the flag outside the archive's own locking, so the state seen can be stale by the time it is written. Starring should flip the favourite flag of the named remnant without copying the archive, and should still respect the stale-row key check.

Today the "toggleFavourite" entry in the action table goes through toggleFavouriteAction. That function calls getArchiveView(), bounds-checks a.index against view.remnants, reads the remnant's favourite flag, and then calls setRemnantFavourite with the negated value and a.key. Getting the view probably copies the remnant list. Also, the read and the write happen in two separate steps, so another edit can land between them. I want the read and the flip to happen in one edit under the archive's lock. So SharedArchive gains toggleFavourite, which checks isExpectedAt and then calls setFavourite with the opposite of a[index].favourite inside the existing edit lambda. The processor gets a matching toggleRemnantFavourite that takes an index and a key, declared with the same default-key pattern as its neighbours.

The action entry then becomes a plain lambda like loadRemnant's, and the helper function goes away. I am relying on isExpectedAt to reject an out-of-range index before a[index] is read, because && short-circuits. I still need to confirm that it does this bounds check. The test should toggle a remnant with the right key, check that the archive copy count stays the same, check that the flag becomes true, then toggle again and check that it is false.